A batch script's `run` statement that names a command shared by several menu items, such as "Save" or "New", quietly runs whichever one happens to be enabled or comes first. Scripts should be able to name a command by its menu path, like "File/Save" or "Group/Save". A name that fits more than one command should fail with a message listing the candidates, so a script never runs a command its author didn't mean.

Today FindCommandForScript takes a CommandRouter. It matches the name against each command's plain menu text, after stripping a trailing "...". Among matches it returns the first enabled command, else the first one. So the result of "New" or "Live Update" depends on router state at run time, which is not visible to the script author. It also returns a bare optional, so the caller cannot report why nothing was found. I'll drop the router, and with it the forward declaration and include. The function will return the id together with an error string. A name can match either CommandPath or the plain menu text. Each "/"-separated part of it is trimmed and cleaned of "&" and a trailing "..." before comparing, case-insensitively.

Edge cases:
- A numeric id that is unknown gives "unknown command '...'".
- "Arm/Leg Beef" is one command's plain name that contains a slash.
- "Live Update" has one command with no menu entry and one menu item, so their ids tell them apart.
- Partial or reversed paths like "Group/Save Pose" and "Save/Group" must not match.

Tests should check the exact ambiguity message with paths and ids. A table test should ensure no two commands share a path, so a path is always unique. Callers of the old signature will need updating.